Several compile-handler test files each keep their own copies of the code-word helpers: the word-vector type, vector concatenation, float and long encoding, and text packing. Some also repeat the same compile-and-strip-END fixture. These copies drift apart. The helpers should be defined once and shared, so each test file holds only its cases.

This envelope-compiler test file defines its own W alias, an F(float) that splits the IEEE bits into low and high words, and an operator+ that appends two word vectors. The sibling compile test files carry near-identical copies of these, sometimes alongside L, T and the constant K, and two of them duplicate the whole Kompilieren/PruefeFaelle fixture. I am moving all of that into a shared compile fixture header with a codeworte namespace. This file then includes that header in place of programs_fixture.h and pulls in the helpers with a using-directive. HuellkurvenKompiler keeps deriving from ProgrammSpeicherTest, so the shared header probably has to provide or include that fixture too.

One thing to check: the local F works through memcpy directly, while the others go through L. The shared F must yield the same two words, low half first, so the expected vectors stay unchanged. The <cstring> include can stay here because the file may still use it. I also need to confirm that nothing else in the file, such as a local L or T, clashes with the names the namespace brings in. The existing expectations serve as the test: they should pass unchanged.